On a laptop screen of 1366x768, the program's windows do not fit. The adjustment check is taller than the screen, so its lower groups and buttons fall off the bottom with no way to reach them. Its fields also shift and resize as results, verdicts and warnings appear and disappear, and some fields are too narrow for the codes they hold. Every window should open within the screen's available room and leave space for a title bar. Content that does not fit should scroll, with the focused control kept in view. Fields should stay in place and be wide enough for their values.

Today the shared UI helpers only create controls and show values. Nothing reserves room for text that arrives later, nothing gives a tall form a way to scroll, and nothing caps a window's size to its screen. In CheckView, all the groups, the plot and the problems label sit in one QVBoxLayout on the widget itself. Its minimum height is therefore the sum of everything, and labels that fill in or empty out shift their neighbours.

I'll add a few general helpers here rather than patch CheckView alone, because every window needs the same treatment. reserveWidth sets a minimum width from the font's advance of a sample string. A QLineEdit gets an extra 14 pixels for its frame and text margins; other widgets get 2. reserveLines sets a label's minimum height at N line spacings plus its margins and aligns the text to the top, so a warning that comes and goes doesn't move what sits below it. scrolling wraps content in a frameless, widget-resizable QScrollArea. Qt's own sizeHint for a scroll area caps itself at a few dozen lines, so a subclass reports the content's full hint plus a vertical bar and the frame. That way the area asks for everything where the screen allows it. The area also listens to QApplication::focusChanged and calls ensureWidgetVisible when focus lands inside its content, whether through Tab, a click, or a field that refuses input. fitToScreen takes the available geometry minus 40 pixels for a title bar, expands the wanted size (or the window's sizeHint when none is given) to the minimum hint, and bounds the result to that room. It returns early if there's no screen.

CheckView then puts its groups into a scrolled inner widget with a trailing stretch, and keeps the problems label, word-wrapped and reserved to two lines, outside the scroll area. The header also needs the new declarations. A test should check, at roughly 1366 by 768 less a panel and title bar, that each window fits. It should also check that entry positions stay the same as results appear and clear, and that no field or label cuts its text.